The round-trip probe prints only one total line per IN body, so when several bodies are written from one IN body nobody can tell which of them lost faces or drifted. Each written body needs its own line with matched faces and largest distances.

The comparison tool is about to collect figures per part, and the report groups parts by body through the quotient by 65536. Today the Walker gives each shell `part * 65536 + shells`, but the body's loose wires get plain `part`. Dividing that by 65536 gives 0 for any realistic body number, so those wire edges and vertices would be skipped or counted under the wrong body. The Builder has the same gap: its edges carry the raw `m_part`. I want one helper to build the encoding everywhere, so the Walker, the Builder and the report cannot drift apart.

For the body's own wires I use shell index `shells`, one past the last shell. They stay in the body but remain a part apart from every shell, which keeps the rule that edges of different parts may match the same reference edge. It still works when the body has no shells, since the index is then 0. After the wires I reset `m_part` to `part`, because later code probably expects the raw body number. A test should write a body with shells and loose wires and check that its wire edges report that body's number from the per-body lookup, and that the per-body face counts add up to the totals.